When fwhost writes a plan, it finds every file by its full path again at each step: when it looks, compares, creates the temporary, renames and flushes. If the output folder, or one of its parents, is renamed or replaced by a link partway through, files can end up somewhere other than where the user asked. Two fwhost runs writing into the same folder also mix their files without any warning. Writes should stay in the folder that was opened at the start. A folder that is a link should be refused where the user did not name it that way. A second concurrent run should stop with "another fwhost is writing in it; run again once it is done".

Today each POSIX step works from a full path. `inspectPath` calls `lstat`, and `holdsExactly` reopens the file. `writeFileSafely` builds a temporary with `temporaryBeside`, opens it with `O_EXCL | O_NOFOLLOW`, renames by path, and then `syncFolder` opens the parent path again to fsync it. The signal handler keeps the whole temporary path in a 4096-byte buffer and unlinks it by that path. Every one of these calls resolves the folder part of the path from scratch. Nothing ties them to the same directory, and nothing stops two processes from writing into it at once.

I want one object that holds an open descriptor for the folder, and I want every operation to go through it. That means `fstatat`, `openat`, `renameat` and `unlinkat` against the descriptor, and fsync on that same descriptor. Each step then lands in the directory that was opened, whatever happens to its name later. A `Folder` class with `open`, `holding`, `inside`, `inspect`, `read`, `write`, `remove`, `names`, `lock` and `pathOf` covers what the plan code needs. I rejected re-checking `realpath` before each step, because the gap between the check and the use is still there. I also rejected a lock file, because one left behind by a killed run would block later runs. `flock` on the folder descriptor ends with the process however it ends. I take it with `LOCK_NB` and refuse only on `EWOULDBLOCK`, so file systems without locks write as before. On Windows there is no openat, so the counterpart holds a folder handle without delete sharing and a named mutex keyed on the volume serial and file index.

Opening needs care. `Folder::open` strips a trailing separator, because "plan/" would follow a link named plan and defeat `O_NOFOLLOW`. When `make` is set and the path is missing, it creates the folder with `create_directories`. `Folder::holding` opens the parent of a file path and does follow links, because the user gave that path. `inside` uses `mkdirat`, tolerates `EEXIST`, and opens with `O_NOFOLLOW`. If the open fails with `ENOENT`, the error says the path "is no folder". With `ELOOP` or `ENOTDIR` it is a refused target that names what is actually there, using `fstatat` without following. Any other errno is a plain failure.

The signal handler can only read plain memory. It now keeps the folder descriptor and a 64-byte name and calls `unlinkat`. I need to check that `temporaryName` always fits, terminator included, in 64 bytes. If it does, the old "path is too long" case goes away. `names` has to duplicate the descriptor by opening "." first, because `fdopendir` takes ownership. `read` keeps the non-blocking open, so a FIFO cannot hang it. It refuses anything that is not a regular file and streams chunks to a callback. `Descriptor` needs a move constructor so a descriptor can be returned from `createTemporary` and `openFolderAt`.

Other code has to follow. `holdsExactly` becomes a `Folder` member, built on `read`. `refuseUnlessReplaceable` takes a `PathState` and a path. `decideWrite` takes a folder and a name. The manifest reader switches from `ifstream` to a bounded `readDocument` over `Folder::read`. `makeFolder` goes away in favour of `Folder::open(…, true)`. The Windows file gains the same class, and every caller of the old free functions probably still needs a look.

Tests should cover several cases:
- A second process holding the lock gets refused with that message.
- A link standing where the plan folder or a subfolder should be is refused, including when it is given with a trailing slash.
- A file is still written into the opened folder after that folder is renamed mid-run.
- A signal during a write leaves no temporary behind.
- Reading a FIFO fails promptly.
- Removing a missing name is not an error.